The octree lists a triangle in a node only when one of its vertices lies inside the box or one of its edges crosses it. A large face that passes through a box without a vertex or edge near it, such as a floor under a small node, is missing from that node, so collision queries there miss it. Membership should mean that any part of the triangle touches the box, boundaries included. Splitting should also stop when it separates nothing, so that triangles sharing a spine no longer force needless subdivision down to the limits.

Today `touchesNode` loops over the triangle's vertices. It accepts the triangle if a vertex is in the box or if `segmentHitsBox` reports an edge crossing it. That misses every case where only the interior of the face meets the box. The existing test `ATriangleCrossingANodeWithoutVertexOrEdgeInsideIsNotListed` even pins the gap down as expected behaviour. I am replacing membership with a separating-axis test of box and triangle: the three box axes, the face normal, and the nine edge-by-axis products. The box is grown by a tiny relative slack so that a face lying exactly on a boundary, like y = 5 on top of a node, still counts. A triangle with a NaN coordinate separates on no axis, so it touches every node.

The tests need a reference that does not share the implementation's reasoning. I will write `clippedToBox`, which clips the triangle against the six face planes in turn, with a 1e-6 slack, and reports whether anything is left. The nine-node split test then compares every node's list against this clipper instead of against the old vertex-or-edge rule. The old crossing test becomes a table of named cases. The positive cases are a vertex inside, an edge through, a huge face crossing, a steep face, and a face exactly on the top. The negative cases are a face at y = 5.01, a face whose plane cuts the box beside the face, and a tilted face passing by a corner. Each case checks both the listing and the clipper, so the oracle is checked too. On top of that comes a seeded random run of 1500 triangles of mixed size and slant, plus two big faces, over a real tree. Every node must agree with the clipper, and more than nine nodes must be visited.

Correct membership makes a second problem more likely. A thin set of triangles sharing an edge now shows up in every child along that edge. Under the current limits, which are `kMaxDepth` 16 and `kMinEdge` 1.0, such a node splits over and over and gains nothing. So `assembleOctreeNode` should refuse a split that would separate nothing and leave the node a leaf. It must not refuse a split just because one child is as full as the parent. A corner cluster next to a floor spanning the whole level has to split through such a child so that the grandchildren can separate the detail.

I will pin that down with "books": pages sharing a spine along x. With 151 pages at two sizes, with the spine in the middle or off-centre, and with 400 pages at 64 units, the root must stay a single leaf. A book next to 200 small triangles must split the root. It must keep fewer than 100 nodes, and every over-full leaf must hold only the pages, with the last index 150. The corner-cluster case must reach depth 2 or more with every leaf at 150 or fewer.

The limits still matter for a chain in which one child keeps everything while its siblings take some. A fan of 151 triangles around the root's corner should descend to depth 16 for radius 100000 and to depth 6 for radius 50, with at most eight nodes per level. The leaf reached by following child 0 should hold all 151. A harder variant adds one small triangle per depth, placed so that each split sheds exactly one triangle. That makes only the depth and edge limits stop the descent. The origin leaf must then hold 151 + 20 − depth, and every node edge must stay at or above 1.0 or 0.5.

Elsewhere, the collision gate in `moveTouchesNode` tests only three points against a node. Now that large faces sit in many leaves, it should instead admit every leaf that the swept sphere's box overlaps, with a small margin, and its tests need updating to match. The file header comment should also describe the new membership and split bounds.